The shared object, hit and spawn types (Effect, Enemy, Projectile, BreakEffect, break_piece and the like) now live under the play namespace rather than combat. The second boss's code still refers to them through combat::objects, so it no longer matches where those types are declared. It has to follow the move so the boss code builds again.

Right now the boss2 file pulls Effect, Enemy and Projectile in with using-declarations from combat::objects. It also writes combat::objects by hand in two places: the lambda parameter in shots_in_flight, and keep_shots, where it checks shell.break_effect.tag against BreakEffect::NONE and pushes break_piece(shell, ctx.random) onto ctx.effects. These types have been regrouped under play::objects, and the boss6 tests, the object tests and the projectile pass all refer to them as play::objects now. The old qualified names will probably stop resolving.

I'll just requalify each reference to play::objects. The using-declarations keep the body short, so I leave them in place. I won't add a namespace alias back to combat, because that would hide the move instead of finishing it. The enemies::ctx::Ctx declaration stays as it is. No behaviour changes: the filter on alive and hostile bit 0, the shrapnel firing and the burst sound all stay the same. The existing boss2 tests should pass unchanged. Beyond the build, the useful check is that shots_in_flight still counts only live hostile projectiles. It is also worth a look at whether other boss files still name combat::objects.